While the encoder dialog is open, its title-set combo boxes keep the lists they had when the dialog was last shown. Locking or unlocking a title set in the main window, or loading a project, does nothing to them until the dialog is reopened. The open dialog should follow the main window's lock list and the project at once, so it never offers stale choices.

Today the dialog fills ComboBox1 and ComboBox2 only when it is shown. The test pins that down: with v01 locked, the lists are "All", "v02", "v03", and the comment says that unlocking while the dialog is open changes nothing until it is shown again. So toggling CheckListBox1 leaves a stale list behind. The Qt-side test shows the same thing after a project load, where the dialog still holds just "All". I want the open dialog to rebuild its lists whenever the lock state or the project changes. I would rather do that than refill the lists on every user interaction, because that way the lists are correct the moment the state changes.

I still need to check how the dialog is told about the change. Probably the main form's lock-toggle and load paths should trigger the same refill that Show uses. I also need to look at what happens to the current selection when an item disappears.

In this test, after UserToggle(0) and while the dialog is still visible, ComboBox1 should list "All", "v01", "v02", "v03". After that, Close should still hide the dialog and return to page 0. The Qt test should show that loading a project while the dialog is open lists all title sets at once. It should also show that locking v01 removes it from ComboBox2.